A bad `--set-flag` value gets the wrong complaint. When the id is fine but the number is out of range, as in `3=2147483648`, the error talks about the flag id range. The user is left looking for a mistake in the wrong half of the argument. The message should name the value's real limits. Separately, `--record` needs an explicit command-line way to overwrite a file that already exists.

Today the `--set-flag` rule makes one combined check: the `=`, the id against 0 to `storyFlagCount - 1`, and the value against `INT32_MIN` to `INT32_MAX`. Any failure returns the same text about the flag id, so an overflowing value is blamed on the id. I am splitting this into two checks. A missing `=` or a bad id keeps today's id message. A bad value gets its own message, with the bounds built from `std::to_string(INT32_MIN)` and `std::to_string(INT32_MAX)` so the numbers cannot drift. Both messages still end with ", not '<value>'", so the existing cases "3" and "3=x" still match on that tail. "3=x" now gets the value message, which fits better anyway.

For overwriting, I am adding a no-argument option rule, `force`, that sets `options.force`. That needs a `force` member on `LaunchOptions`. Whether the recording code already refuses an existing file, and would read this member, still needs a look. The new test should pin "3=2147483648" to "a VALUE from -2147483648 to 2147483647, not '3=2147483648'".